When a profile entry's inline editor is open and the user clicks or right-clicks a different entry, the editor stays open. A late finish then stores the typed text on the wrong entry. Clicking another entry should discard the pending edit.

Today ClickItem and RequestContext only call SetSelectItem and raise their events. Neither touches an editor that ShowEdit opened on another entry. The selection moves, but EditItem still points at the old entry. A FinishEdit arriving afterwards writes the text there and raises kEventEditFinished while a different entry is selected. The view is expected to commit with FinishEdit before forwarding a click elsewhere, so an editor still open at click time means the user never committed. Cancelling is the right outcome, not an implicit commit. I'll add a private helper that calls CancelEdit when EditItem() is non-negative and differs from the index. Both entry points call it first, before the selection check, so a click on an invalid or negative index also ends the edit.

A click on the entry being edited leaves the editor alone. The header needs the declaration and a comment stating the contract. The test opens the editor on entry 0 and clicks entry 2. It then expects Editing() to be false, FinishEdit("late") to return false, and entry 0 to still read "P1".